Right-clicking a recording on the historical or current track gives a pop-up that cannot act on the recording itself. "Play from Beginning" does not reliably start at the start of the recording under the mouse. There is also no way to adjust a recording's start time or date, copy its path, delete it, or open its folder. Choosing a recording or a day in the calendar should show it on the historical track, but the calendar has no way to reach the tracks. These commands are needed, and after a recording is moved or deleted its levels and bookmarks should be redrawn.

Today ShowPopup asks FOfferAndSelect.PopupState with just FRightMouseDownOnSlot, a flag for whether the right press landed on a slot. It then offers a single Play item whose caption switches between "&Play from Beginning" and "&Play". Both cases call FOfferAndSelect.PopupPlay(Global). Nothing records which recording lay under the press, so the pop-up cannot offer commands that act on a file. The calendar is also opened by TvlTimelineGlue::ViewRecordings with null links, so a recording chosen there only shows the calendar's own hint.

I'll add a TvlRecordingCommands member, FRecordings, built from the audio, the folders and the media info, because it owns the file operations. When the pop-up opens, I ask it for RecordingAt(FMouseDownTimelineDT), but only if the press was on a slot. I keep the result in FSelectedAudioPathName and expose it through a getter so other commands can reach it. The state then comes from whether that path is non-empty rather than from the raw slot flag. An empty path is the edge case: the recording items are greyed out through state.RecordingItems.

Each lambda captures the path by value, not the member. A later right press could overwrite the member before the action fires, and the value copy avoids that. For "Play from Beginning" I derive the start from the file name with RecordingStartFromName. If it returns kInvalidRecordingStart, I do nothing rather than play from some arbitrary time. I call Window->PlayFrom directly instead of going through PopupPlay, because PopupPlay plays from the press point, not the recording's start. Plain "&Play" keeps the existing path.

Moving or deleting a recording invalidates what is drawn. I'll wire FRecordings.Refreshed to a new RecordingsChanged(From, To). It erases the visualization over that span and invalidates the media info's visualization for it. It then rebuilds both track windows without flicker and invalidates the vertical timeline's rendering. The span length passed to EraseVisualization is the span in whole seconds plus one, so the end second is included; I need to watch that conversion. When bookmarks move with a recording, FRecordings.BookmarksMoved bumps the active document's change count so the move is saved, then calls BookmarksChanged. The FNotebook pointer is a QPointer and may be null, so I guard it.

For the calendar, I'll add a nested TCalendarToTracks that implements TCalendarLinks. ShowSpanOnHistoricalTrack plans the zoom with vlCalendar::PlanLoadSpan over FOld's columns and moves and zooms the old track. It then sets the vertical timeline to start at StartDT. MoveHistoricalTrackTo just moves the track. Both check that FOld exists, since the calendar may call before Connect has made the windows. Connect hands &FCalendarLinks to the timelines via SetCalendarLinks, and ViewRecordings probably then passes those links to OpenCalendar. Declaring the links member inside the glue keeps its reference to the glue valid. The header needs the calendar and recording-command includes, and the source file needs the folder-info and calendar-month headers.

Tests should cover several points. A right press off any recording must leave every recording item disabled. "Play from Beginning" must start at the time parsed from the file name, and do nothing on an unparsable name. A refresh must erase and rebuild levels across exactly the given span. A bookmark move must mark the active document as changed. A span chosen in the calendar should land on the historical track with the vertical timeline starting at its start.